The host tool's entry file still lives in the old `zbhost` namespace and refers to COM helpers through the old `zb` namespace. Across the project, tool code now belongs to `tools` and shared Windows helpers to `common`, so this file no longer matches its neighbours. Its file reading also opens a raw handle and closes it by hand on each exit path, which is easy to get wrong when the function changes. Bring the file in line with the new namespaces, make sure the file handle is always released, and keep the tool's behaviour and messages exactly as they are.

Today `ReadWholeFile` calls `CreateFileW`, checks the result against `INVALID_HANDLE_VALUE`, and then calls `CloseHandle` by hand in two places: before returning on the larger-than-1 MB error, and after the read. `Run` names `zb::ComPtr`, and `main` calls `zbhost::Run`. The sibling sources, including the window capture code and the property bag builder, are moving to `tools` and to `common::` helpers from `common/win/Handles.h`, so this file has to follow or it will stop compiling against them.

I plan to hold the handle in a `const common::FileHandle` built straight from `CreateFileW`. I'll test it with `!file` and pass `file.Get()` to `GetFileSizeEx` and `ReadFile`, then delete both manual `CloseHandle` calls. The other files also use `!file` for the invalid check, so I'll take it as mapping to `INVALID_HANDLE_VALUE` for these handles. I still want to confirm that in `Handles.h`. Unlike `LoadPictureFile`, this function has no reason to close the handle early with `Reset`, because nothing after the read needs the file closed. Letting the destructor release it on every return is the simplest choice and covers any early return I add later.

There is one ordering detail to protect. `readError` is captured with `GetLastError()` right after `ReadFile` and while the handle is still open. That means the later close can't overwrite the error code, and the "cannot read" message still reports the real read failure. The open-failure path calls `GetLastError()` before anything else runs. The size limit check against `kMaxFileBytes` and the empty-file case, where no read happens, stay the same.

The namespace rename also touches `main`, which must now call `tools::Run`, and the `ComPtr` in `Run`. Other files probably still reference `zbhost::` symbols and need a look. For tests, I'd want to pin down four cases. A missing file gives "cannot open …". A file over the limit gives the "larger than 1 MB" error. An empty file reads as empty. A normal file reads back byte for byte. Opening the same path again afterwards would show that the handle was released on each path.